Several tests that touch QSettings each repeat the same two setup calls: turning on QStandardPaths test mode and setting the organization name "CadernalTeste". Their settings must stay out of the real user's store. That setup should exist once and be shared, so the tests cannot drift apart.

Today each test that reads or writes QSettings first calls QStandardPaths::setTestModeEnabled(true) and QCoreApplication::setOrganizationName("CadernalTeste"). Only then do the CSV tests clear or set kVirgulaDecimalSetting. The OverviewCsv fixture does this in SetUpWith, as do the attendance and stub CSV tests and the internet-check test. If one copy ever forgot test mode or used a different organization name, that test would write to the developer's real settings or miss values the others expect. I'll add one shared helper, UseOwnSettings, in a support header under tests/support. It does both steps, and each test calls it in place of the pair.

The calls sit in different files and fixtures, so a free function is simpler than a shared base fixture. Callers pick their own order: the internet test still sets its own application name after the helper. Here the helper runs before QSettings().remove, as the old pair did. The QStandardPaths include goes away in each file, but QSettings and QCoreApplication stay. The internet test calls it as testing::UseOwnSettings, so the helper probably lives in the testing namespace. I still need to check how the unqualified calls in the other files resolve it.